When there is not enough memory for a big picture, the Lanczos resample still carries on. It writes into an image copy or output buffer that was never allocated, and it can crash. It should instead give back no image, so callers can leave the shown picture untouched rather than fail.

In lanczosResample, any source format that is not already handled falls to the default branch and is converted to Format_RGB32. Later the output QImage dst is built at outW by outH. Neither result is checked. Under memory pressure QImage gives back a null image instead of throwing. The row loop would then fetch scanlines and write through them anyway. The fix is to return an empty QImage right after each allocation that can fail. This matches the other changes of this kind: quarterTurn, negative, quickResample, and ImageProcessor::apply, which skips a null result. I return {} rather than the input, because the caller asked for a different size, and a null image is a clear sign of "no result". The row vector is a std::vector, so it throws on its own if it runs out.

The test limits the address space in a child process. It then expects lanczosScale on a 7000×5000 image, scaled to 6000×6000, to come back null without crashing. The test also checks that a rotate by ImageProcessor leaves the image and the undo state as they were.